Every calculator window should come entirely from its calculator's definition. Today each case still hands over the joint picture and its size separately. Object names are stitched together from a prefix. The tab order is a list of bare indices. Notes always behave one way, though some calculators show one fixed note text. The window can also hold outputs from an earlier calculation after the inputs have changed or a calculation has failed. Saved inputs can be loaded again if their file appears after the user has started typing. I want one consistent window, driven by the definition, that behaves the same way for every registered calculator.

Right now `CalculatorWindow` takes a `JointPicture` (a path and a `QSize`) from each case and calls `initialiseResources()` itself. Several object names come from `componentPrefix` plus a suffix, while "Button1" is hard-coded. `tabOrder` holds indices into `fields`. The `GuiContext` members are pointers, so `hints`, `prompts` and `outputWindows` are null-checked in some places but dereferenced without a check in others, such as the warning path in `Button1Click`. That mix is fragile. I will treat the context as references and drop the checks, which also means the maker labels are always built. The definition now carries a `window` block with the form name, caption, joint picture and its size, scheme caption and picture, preview name, and a `components` set of names. So the window reads everything from `definition().window`, and the constructor loses its picture argument.

The tab order becomes field names. I resolve each name with `core::fieldIndex(d, name).value()`. An unknown name in a definition then fails loudly when the window is built, rather than silently chaining the wrong widget. I still create all the edits first in definition order, then lay out the rows in tab order. I move the tab chaining into its own `chainTabOrder()` so the constructor stays readable.

The real defect is in the output state. `Disable_Przyciski` only disables the four buttons and leaves `m_outputs` set. A failed calculation also leaves the previous `m_outputs` in place. `hasResultsReady()` hides this by also checking `m_saveTxtButton->isEnabled()`, so the state lives in two places. I want a single rule: the outputs of the last successful calculation are the window's state. A single `setOutputs(optional)` stores them and enables every button in `m_outputButtons` exactly while they are present. A change of input passes `nullopt`. So does a failed calculation, and it does so before any message box appears. `hasResultsReady()` then simply checks `m_outputs.has_value()`. Keeping the buttons in a vector instead of four named members makes "all or none" hard to break.

Notes need a per-window style. The current `showNote` always clears the memo, refills it with the lines for the current development (clamped to the last entry), and moves the caret to the start. For a `Fixed` style I fill the memo once at build time, from the first field that has a note and its first development's lines, and `showNote` only shows it. `Refilled` keeps the old behaviour. Any other style refills the memo but leaves the caret alone. The fixed path takes `front()` of `linesPerDevelopment`, so it assumes a field with a note has at least one entry.

Saved inputs are loaded from `paintEvent` while `m_inputsLoaded` is false. The flag is only set at the end of `loadSavedInputs`, so when no file exists it probably returns early and tries again on every paint. A file written later would then overwrite what the user typed. I set the flag in `paintEvent` before the call, so loading happens once. I also add `schemePicture()`, which gives the scheme picture for the checked development, or the window's own picture when there are no developments. The preview window is now looked up by `definition().window`.

Callers that passed a `JointPicture` must change, and so must code that read `previewClass`/`previewCaption` or compared `GuiContext` pointers against null. I'll write a parameterised test that runs over every calculator in the registry. It should check that the output buttons always switch on and off together, and that they are enabled only after a successful "Licz". Editing a field must clear the memo and the outputs, and a failed calculation must leave the buttons disabled. It should also check that object names match the `components` entries, that the tab chain follows the named order, and that each note style shows its text. Finally, it should check that saved inputs are applied only at the first paint.